The game controller tracks its phase as a bare integer from 0 to 6. It also compares two server fields with magic numbers: the version-check status and the kind of cover report. The meaning of each number sits in one class comment, far from the checks, so conditions like "state below 3 or above 6" or "cover kind 0 or 2" are hard to read and easy to get wrong. Please give these values readable names at every use. Behaviour must not change: every report is still accepted or ignored in exactly the same states as today.

Right now TGame keeps FState as an int and writes raw numbers everywhere. It sets 0 in the constructor, 1 when the version is accepted or on return to the lobby, 2 when creating or entering a table, and 3 at the start of a game. 4 means this player must cover, 5 means this player takes, and 6 means another player takes. The handlers guard themselves with tests like FState != 2, FState < 3 || FState > 6, and FState < 3 || FState > 5. OnCheckVersion switches on status values 1, 0 and 2. PlayerCover branches on coverKind 0 and 2. The only key to these numbers is the "States:" comment on the class, and the protocol numbers are not explained at all.

I'll declare the state values as named constexpr ints in a GameState namespace next to TGame in its header: kStarted, kLobby, kAtTable, kInGame, kMustCover, kTaking, kOtherTakes. Each gets a one-line comment. The class comment then just points to them. I'm keeping them as plain ints in a namespace and not making an enum class. FState stays an int, and PlayerTake's ordered range test still relies on comparing states. A scoped enum would force casts or new operators for no gain. The range "3 to 6" appears in PlayerGo, PlayerBito, AllPlayerBito, EndGame and PlayerExitGame, so it gets a small predicate, GameState::InGame, returning true for kInGame through kOtherTakes inclusive.

The protocol numbers belong with the protocol, not the controller. So I'll include protocol/GameValues.h and use VersionStatus::kAccepted, kPluginOutdated and kChatOutdated, plus CoverKind::kAllCovered and kOpenCardsLeft. I still need to check that this header defines those names with the values 1, 0, 2 and 0, 2 that the code uses now. If it doesn't, it has to be added with exactly those values. The switch in OnCheckVersion needs them to be integral constant expressions for the case labels. They also have to compare correctly against the int status and the uint8_t coverKind.

The main risk is a bound shifting by one. PlayerTake's guard is 3 to 5, not 3 to 6. It must stay an explicit range from kInGame to kTaking and must not become InGame, or a take report would be wrongly accepted while another player is already taking. PlayerCover accepts only 3 and 4, which stays as two equality checks. PlayerGo's inner test keeps excluding both kTaking and kOtherTakes before it moves to kMustCover. AllPlayerBito keeps resetting to kInGame on both paths. ErrorEnterTable, ChangeTable and StartGame keep requiring kAtTable. The default branch of the version switch stays as it is.

Nothing else in this file needs to change besides the new include. In the header I'll also move the TempCardList include into alphabetical order. Other code that reads or sets FState, or compares these protocol fields, should probably get the same treatment. That needs a look across the project, but it isn't required for correctness.

Since behaviour must be identical, the tests should pin down the state machine as it is today. Before the version is accepted, a table list response is ignored, and after status kAccepted it is processed. A StartGame outside kAtTable does nothing. PlayerTake is ignored while another player is taking, but PlayerGo, PlayerBito and EndGame still act in that state. PlayerCover with cover kind 0 gives the card to the next player, kind 2 asks the next player to cover, and any other kind activates no one. Version statuses 0 and 2 show their messages and return -1.